The parameterised version-warning tests are only identified by index, so a failing run reports something like Versions/NewerVersion.WarnsOnlyForNewerFiles/3. That gives no hint which version or release combination broke. The other parameterised suites should say what each case is for as well. Each case should carry a readable name, such as a newer release, an older version, a version that is not a number, or a file with no program data, and that name should appear in the test's name. Failures can then be traced without counting entries.

Today WarningCase holds only the ProgramData snippet and the expected warns flag. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest numbers the six cases from 0. Several other test files get readable names by defining their own NameOfCase template or a local CaseName function that returns info.param.name. Copying one of those here would add yet another duplicate. Instead I'll rely on a shared testing::CaseName() from a support header, support/case_names.h, which the other files are moving to as well. I'll give WarningCase a leading name field and pass testing::CaseName() as the fourth argument.

The names have to be valid gtest identifiers, with no spaces or punctuation, and they must be unique within the suite. I'll choose names that say why the warning fires or not: NewerVersion for 3.1 release 0, ThisRelease for 3.0 release 4, NewerRelease for 3.0 release 5, OlderVersion for 2.9 release 9, VersionNotANumber for "four", and NoProgramData for the empty snippet. The first name matches the fixture name, but that is harmless because it only becomes a suffix. Putting the name first in the struct changes every aggregate initializer, so all six cases have to be rewritten. None can be left positional.

The other files also gain `using testing::PrintTo;`. That is probably there so that printing a case, which now holds a name, goes through the overload the shared header provides rather than a raw byte dump. I'll add the same using-declaration here for consistency. The test bodies do not change. The check stays that each case warns exactly as before, and the suite should still show six cases, now under readable names.